Recordings lose things in ordinary use. When the camera changes picture size mid-recording, every later picture is dropped. Sound that arrives late in bursts from a busy machine is treated as missing, so silence gets written and the real sound lands after it, leaving gaps. A full disk, a file-size limit or a deleted file goes unnoticed until the user stops, with no reason given. A file that cannot be created is refused with only a vague message. Wanted: a size change continues in a new file named "<name> part 2", with a summary listing each file and its picture count. Late sound lands where its samples belong. A write failure stops the recording within about a second and reports the system's reason. The file written so far stays whole and readable. A recording with no pictures leaves no file. Packet times always rise. The sound tracks carry readable names.

Today the recorder, built on GStreamer appsrc elements, places sound by the wall clock. If a sound track lags the pictures by more than kSilenceLag (400 ms), it pads silence up to kSilenceBehind before the newest picture. That works for a steady stream. But a machine that delivers half a second of camera sound at once trips the padding, and then the real samples queue behind the silence, so the file has holes. A picture of a different size is counted in dropped_pictures and lost, and the old test pinned that as intended. The only failure the caller hears about is one at start, and even then the test only checks that the error is non-empty.

I am replacing the pipeline with our own Matroska writing and libsamplerate conversion, which gives me control over timestamps and errors. Sound should be placed by counting samples from the start of each stream, not by when it arrives. Only a genuine stall, a stream several seconds behind the wall clock (kSoundStall), gets silence and a jump. For that to work, the recorder has to know when a stream begins. So SoundSink gains sound_started, and SoundTap's output and input wrappers call it from their constructors. In the SoundTap test, CountingSink counts the calls: opening only the input while attached should give started[1] == 1 and started[0] == 0. The tone test calls sound_started for the received track, feeds 25 blocks at once every 15th picture, and then asks testing::silences for any silence beyond the first 0.01 s. Both audio streams must carry the titles "Camera sound" and "Sent sound".

A size change should close the current file and open a sibling. I want the naming in one exposed helper, recording_part_path, so the UI and the tests agree on it. The test pins "/a.b/c" with part 3 becoming "/a.b/c part 3", so a dot in a directory name must not be mistaken for an extension. Each file must start its own clock at its first picture. The summary gains a files list, each entry with a path and a picture count. The UI test expects the box to list both files with their counts.

Errors need two paths. At start, the message should be exactly strerror(errno). I cover ENOENT for a missing folder, EISDIR for a directory named like the file, and EACCES for a read-only folder, skipping EACCES when running as root. During recording, a writer thread batches work (250 ms or 1 MiB) and checks every second that the file still exists. On failure, it calls a handler registered with set_stop_handler with the strerror text. That text also becomes summary.error. Probably the writer must ignore SIGXFSZ so that RLIMIT_FSIZE yields EFBIG instead of killing the process. It also has to stop at the last whole picture, so that nb_read_frames equals summary.pictures and the file stays under the limit.

Other edge cases need pinning too. Twenty pictures pushed back to back, within a millisecond of each other, must get strictly rising times. The test also checks that an ffmpeg stream copy reports nothing about non-monotonic timestamps. A recorder that only ever got sound and never a picture should report zero pictures, an empty files list, and no file on disk, which suggests the file is created lazily on the first picture.

The tests restore the rlimit before calling finish and asserting on the results, so a failed assertion on the results cannot leave later tests crippled. The deleted-file case removes the file at the twenty-first picture and expects ENOENT's text. I wait on a condition variable rather than sleeping blindly, with a 60 s ceiling, so the "stops by itself" promise is checked without any stop from outside.